The modal window that runs the first-start wizard and later serves as the About window is still called `TForm6` in the code. The list view class is still called `TMyListView`. Neither name says what the thing is. Readers have to look up the header comment or the tests to learn that "Form6" is the setup window. The test fixture is already named after the setup window, so the code is inconsistent with itself.

Please give both classes, and the names that refer to them in other code, descriptive names. Behaviour must not change, including the registered window class string.

Today the settings/wizard window is the class `TForm6`. It derives from `BaseWindow<TForm6>` and `WizardWindow`, and registers itself under `kForm6ClassName`. That constant holds the string L"TForm6". Its members cover construction and DPI fitting, `SelectPage`, `ShowPage`, `ShowAboutPage`, `ShowModal`, `PresetChoices`, `Choices`, `ReportError`, `OpenSupportMail`, `Command` and `HandleMessage`. The header comment opens with "Form6:" and then explains that this is the first-start wizard and the About window. The tests already call their fixture `SetupWindowTest`. The name `TForm6` carries no meaning of its own, and the same is true of `TMyListView` for the item list view.

The fix is a pure rename. I'll call the window class `SetupWindow`, which matches the test fixture and the header's own description. I'll call the list view `ItemListView`, since it already sits under an "ItemListControl" section. In this file every out-of-line definition changes: the constructor, destructor, `FitToDpi` and the other member functions. The qualified return type of `ShowModal` becomes `SetupWindow::ModalResult`. The constant becomes `kSetupWindowClassName`, used both in `RegisterFormClass` and in `CreateWindowExW`. No logic changes anywhere, including the throw messages, the modal guard and the command handling.

One thing I deliberately keep is the string value of the class-name constant, which stays L"TForm6". The symbol's name is internal, but the registered window class is visible from outside the process and from tests. Something may look the window up by that class name, and I'd rather not find out the hard way. Renaming the C++ identifier gives all the readability benefit without that risk. Changing the string would also need its own check of every lookup by class, which still needs a look elsewhere in the project.

Other places have to follow. The header needs the class declaration, the constructor and destructor declarations, the `BaseWindow` template argument, the constant, and the leading comment. The startup helper's header forward-declares the class, so that declaration changes too. `FinishStartup` takes a `std::function` returning the window by reference, and its parameter is named `form6`. I'll rename that parameter to `setupWindow`, both in the declaration and its comment and in the definition, including the lambda capture passed to `controller().Start`. In `wWinMain`, the `unique_ptr`, the factory lambda, the `showAboutPage` capture and the `FinishStartup` call all move to the new names. The `settingsForm` variable can keep its name, because it already describes what it holds. The list view rename touches its own source and header, and any code that constructs or holds the list view probably needs the same treatment; I'll search for every remaining `TMyListView` and `TForm6` token.

Edge cases are mostly about search completeness. A stale forward declaration would still compile as long as nothing uses it, but it would leave a dangling name. A missed `BaseWindow<TForm6>` would break the CRTP dispatch at compile time, which is loud, so that's fine. Comments that still say "Form6" should go too, or the confusion survives in prose.

For tests, the existing ones should compile against the new names: the `Look` helper, the fixture member, and the About-over-the-bar test that builds the window directly. With no behaviour change they should keep passing unchanged. One thing worth pinning down is that the window's registered class name is still "TForm6". Then the next tidy-up that touches the constant won't silently change something visible from outside.